When a report holds more than four pages' worth of 90-line columns, the print path does not simply keep paging. A 400-line report in portrait comes out squeezed onto four pages, and a single page of more than 480 stored lines loses everything past line 480. Long reports should keep going onto further pages, at the normal 90 lines a column, until every stored line has been printed once and in order. Nothing should be compressed or dropped, because users rely on the printout being complete and readable.

Today the composer treats four columns of 90 lines as a ceiling. In the PclComposer tests, 271 lines already needs four columns, and 480 lines still yields four. The "printed once" test only expects lines up to std::min(count, 480), so a 600-line page is cut short. At the canvas level the same limit shows up. With report("C", 400) in mode 'J', C lands on pages 3–6, so 400 lines are crammed into four pages. In landscape mode 'G' it takes pages 2–3, each holding two columns at x 150 and 3375. The cause is probably a fixed maximum of four columns that switches to squeezing instead of starting a new sheet.

The fix I want removes the cap rather than raising it. Any fixed number just moves the point where lines get squeezed or lost. Once a report needs more than four columns of 90, it should go on at the normal density. A 480-line single block becomes five full sheets of 90 plus one of 30, six in all. Report C, laid out as the comment describes in blocks of nine, runs to a fifth portrait page, so portrait has 8 pages with C on 3–7. Landscape has 5, with C on 2–4. The last landscape page carries only the column at x 150, so an odd trailing column must not be padded or merged. The threshold cases stay as they are: 270 lines still takes three columns, 271 takes four, and the 117/118 cases are unchanged.

Alongside this, print_modes.h moves from core/print/canvas to core/print, and its includers have to be updated. The tests should pin down the page counts, the page sets per report, the column positions of the final landscape page, and that every line from 1 to count is drawn exactly once, including 600.